The benchmark's flux section reports only how fast the decoder runs on the game's disk, which is clean flux read by an unsteady drive. It says nothing about how well the decoder reads hard flux, nor what that costs in speed. I want the benchmark to also report, for a range of harsh reads (a normal jitter on each transition, and a slow swing of drive speed), how many sectors come back good, whether any come back wrong, how they were recovered, and the transition rate. Then quality and speed on bad media can be tracked over time, and the existing speed figure should say clearly what it measures.

Today FluxRows builds the game's disk as 3-revolution tracks from an unsteady drive, decodes them, and prints one figure: millions of transitions a second of processor time, best of 7 runs (or 1 when Quick()). That is a speed number on flux the decoder reads easily. The decoder now has later passes that run when the first pass fails, with softer loop gains, noted doubts, and combination or correction across revolutions. On easy flux those passes probably hardly run, so the existing figure now means "the first pass alone". I will say that in its text, so nobody reads it as the cost of the whole decoder.

For hard flux I will add a separate table, HardFluxRows, called right after that line. It uses the same rows as the new decoder test: jitter 0.09 through 0.14, then drift 10% and 15% with a light jitter, and drift 15% with jitter 0.08. The disk is RandomDisk(40, 9, 2, 12345), which gives 360 sectors, with two revolutions a track and drift_phase 0.125, so the rate guess sees flux that is already off speed. Matching the test keeps the benchmark counts comparable with the bounds the test enforces. I will build each track's FluxTrack from DiskFlux before starting the clock, count transitions, and time the loop of Decode calls and sector checks with std::clock, so building the fixture is not counted as decoding.

For each sector with status 0, I look up the written sector by track and R. A match counts as good and anything else as wrong, and wrong must stay zero. I also split the good-status sectors by how they came back. "Later" means read on a later pass with no combining and no correction. "Made" means combined across revolutions without correction. "Corrected" means corrections were applied. These tell me which mechanism is doing the work when a score moves. Unlike the test, the benchmark compares only the data, not C, H and N. That is good enough for a report, and the test remains the guard on those fields.

Edge cases: if the clock reads zero elapsed time, dividing would print infinity, so the rate column shows "-" instead. I use one TrackDecoder for all tracks of a row, the same way the test does, and create a fresh one per row so nothing carries over between rows. I use snprintf into a fixed 256-byte buffer to keep the columns aligned. The row names are short, so the line fits. I flush after each row because the hard rows may be slow and I want to see progress.

This needs RandomDisk, FindSector, FluxDiskOf, DiskFlux and the drive's gauss, drift and drift_phase fields to be reachable from the benchmark. They come from the fixture helpers, and I still need to check that the benchmark includes them and the decoder header. No new test is needed here: the correctness bounds live in FluxDecoderTest, and the benchmark only reports. I should run it once to check that the columns line up under the header and that the wrong column stays at zero.